The power-balance report in NCalcPowerBalance carries its own private copies of small formatting helpers. It has its own subscript and superscript writers at 12/14 points, a routine that takes back the trailing "+" of a sum and returns to body size, and its own 14-point body size constant. Other report writers keep separate copies of the same sizes and of the omega writer. These copies can drift apart, so reports could end up with mismatched sizes. I want one shared set of report formatting helpers and sizes that every report writer uses, with the report output unchanged.

Today balanceDC and balanceAC write their formulas through file-local helpers. subscript and superscript each set a 12-point subscript or superscript with formatFont, insert the text, and then restore 14 points with the shift turned off. closeTerms calls editClear(-1) to drop the "+" left after the last term, then sets the font size back to kBodySize, which is 14. Both balance functions also start with fontSize(kBodySize). The same 14, and an 18-point Greek size, are also declared privately in the initial-data writer and in the writers file. The initial-data writer also keeps its own writeOmega.

The problem is duplication rather than a visible bug. Each file hardcodes the body size, and some the index and Greek sizes, on its own, and the shifted-text logic lives only here. Any other report that needs an index has to copy it again. If one copy changes, the reports stop matching each other.

I plan to put the sizes into the shared writers header as kReportBodySize, kReportIndexSize and kReportGreekSize, with values 14, 8 and 18, next to kReportBodyFont and kReportGreekFont. The helpers move into the writers implementation as public functions: writeSubscript, writeSuperscript, takeBackLastSign and writeOmega. Subscript and superscript differ only in which flag they set, so both go through one internal function that takes a direction flag. That avoids keeping two near-identical bodies.

The writers file keeps its own kBodySize, kIndexSize and kGreekSize names, but they become aliases of the shared constants, so its existing code stays as it is. In the power-balance file the local helpers and kBodySize go away. The calls become writeSubscript, writeSuperscript and takeBackLastSign, and the initial fontSize uses kReportBodySize. I'm leaving the literal "12" and "14" point strings in the shifted writer as they were, because FormatFontArgs.points is a string. Turning them into the int constant would change more than this task needs.

kDigits and kSymbolFont stay local in the power-balance file. kSymbolFont is "Symbol" with a capital S, which is not exactly kReportGreekFont ("symbol"). The inline omega drawing in balanceAC also never changes size. Swapping in writeOmega there would therefore change the output: it adds size changes and a different face spelling. So I leave those sites alone. The initial-data writer drops its private writeOmega and sizes and uses the shared ones. I also plan to add a shared complex-to-ComplexValue helper to the header, since the writers keep building that conversion by hand.

While I'm here, the benchmark's local replay function is a generic walk over recorded ReportCalls. It is useful beyond the benchmark, so I'll move it next to RecordingReportTarget and let the benchmark use the shared one. That also lets the benchmark time the report document target and its RTF, HTML and plain-text writers.

For tests, the key point is that output does not change. Recording the verbs of balanceDC and balanceAC with RecordingReportTarget should give the same sequence as before. For example, a subscript should produce a FormatFont at "12" with subscript 1, then the insert, then a FormatFont at "14" with subscript 0. takeBackLastSign should produce EditClear(-1) followed by FontSize(14). There is one edge case to cover: in balanceDC, the EMF and current-source sums are closed only when a term was written, but the "=" and the total are always emitted. A circuit with no sources should still give "=0" with nothing taken back.